Every atomic file write in the program flushes to disk before renaming into place. That is too slow for writes that only need to survive the program being killed, not a power cut, such as a run's journal, which must add under 10 % to a run's time. Callers need to be able to ask for a cheaper flush per write, while the existing full-durability behaviour stays the default.

Today Write_File_Atomically always goes through QSaveFile. It writes a temporary file beside the target and renames it into place, and the header promises that it flushes first. That per-write disk flush is what makes frequent small writes expensive. I will add a defaulted flush argument so every existing caller keeps the disk-level guarantee unchanged. When the caller asks for the system-level flush, I will skip QSaveFile and do the work with plain POSIX calls: mkostemp with O_CLOEXEC on the encoded path plus ".XXXXXX", a write loop that retries on EINTR and stops on an error or a zero-length write, close, then rename over the target. There is no fsync, so the data reaches the kernel but not necessarily the platter. A hand-written path is the simplest way to get exactly the control I want here, rather than relying on whatever QSaveFile chooses to do.

Error reporting needs care. I keep the errno from a failed write, fall back to the current errno for a failed close or rename, and unlink the temporary file whenever one was created. The mkostemp mode may differ from what QSaveFile leaves behind, and I should check whether that matters for journal files. Tests should cover three things. A system-flushed write replaces an existing file with the exact bytes. A failure, such as a missing folder, returns false, sets the error text and leaves no stray temporary file. The default still behaves as before.